Several calculations take an optional kept dividend index and, when none is supplied, build a temporary one from the history. Each spells this fallback out its own way, with an optional here, a unique_ptr there and a private class in one file. The fallback should be written once and shared, so that every caller behaves the same.

CalculateDivIncrease, BuildOverviewPage and PlanIncome each declare a std::optional<DividendIndex>, emplace it from the history when aSources.dividends is null, and then bind a reference through a ternary. PrintRoiPage does the same with a unique_ptr, and the ROI builders use a file-local DividendsOf class. These are five copies of one rule. I am putting a small non-copyable holder next to DividendIndex, in the header that defines it. It keeps an optional own index and a pointer, and it offers operator* and get(), since PrintRoiPage has to hand the pointer on in its RoiSources copy.

Member order matters here. own_ has to be declared before index_, because index_'s initializer calls own_.emplace. Copying stays deleted so that index_ can never point into another object's own_. After that, DividendsOf can go, and the header needs <optional>. Tests should cover both paths: with a kept index, the holder uses that same object and builds nothing; with null, it builds from the given history and the results match the kept case.